When an update check is already running, asking for another one does nothing at all. There is no way to stop a program download that trickles in slowly, and an interrupted download leaves a partial file behind in the program's folder. A second check should say that one is running and offer to cancel it. A cancelled download should end quietly, a stalled one should not run forever, and leftover partial files should go away.

Today check_Update returns at once if a check is already running, so the user gets no feedback and has no way out. The program download also writes straight into a "dqPlayer [<version>].part" file opened with NewOnly. If the download ends early or the process is killed, that named file stays in the folder. Nothing bounds the download's total time, so a server sending a byte a second keeps it going indefinitely. I will have the second check put up a Yes/No box saying a check is already running and asking whether to cancel it. Yes stops the running check's network work, and the check then ends with no failure box. For the writer I am choosing an unnamed temporary that gets committed only after the whole body arrives. That way nothing is left on an abort. I prefer it to deleting the file on every failure path, because deleting does not help when the process is killed.

Parts left by older versions still need handling, so remove_Stale_Parts matches the exact part-name pattern for any version, skips symlinks, and runs at start. I am adding an overall deadline, 30 minutes by default, plus setProgramDeadline as a test seam. The test should cover two cases against a trickling server. In the first, a cancel triggered from the menu produces exactly the "already running" box and no failure box. In the second, the deadline produces the failure box. In both cases there is no launch and no new file, and the pre-existing older part survives until remove_Stale_Parts clears it. The existing test for a second check now expects two boxes.